The fixed rotation scenarios in this test are written as deeply nested brace initializers: maps of file numbers to piece vectors, vectors of writes with positional fields, and pairs for warnings. Each phase runs to many lines of braces, so it is hard to see which files exist before and after, and adding or reviewing a scenario is slow and error-prone. I want every phase to fit on roughly one readable line that shows files, the pin, the writes, the expected files and the expected warnings at a glance, with the same behaviour and the same checks as today.

Today each `Phase` holds a `Files` map for what is placed and what is expected, an `int pin` defaulting to -1, a vector of `Write` structs (message, sink, count), and a vector of int pairs for warnings. The scenarios in `FixedScenariosLeaveExactlyTheFilesExpected` spell all of this out with `placed(...)`, `line(...)`, `kObstacle` and helper constants like `p1`..`p4`, `below`, `at`, `oversize` and `huge`. The `stale` and `retry` scenarios in particular sprawl across dozens of lines, and the meaning of a line like `{{"x", 0, 5}}` is only clear after looking up the `Write` struct.

The structure is regular enough to turn into a small text notation. A file is a number, an equals sign, and comma-separated pieces: a plain word for placed text, a leading apostrophe for a written line with an optional `*count`, and `#` for the obstacle directory. An empty right side keeps the existing meaning that a file number with no pieces is removed. Writes become `message@sink*count`, with sink 0 and count 1 as defaults, and warnings become `from>to`, with 0 still meaning the active file's own move. The long generated texts cannot appear inline, so I keep them in a `Texts` map and let any word found there stand for its text; everything else is taken literally. I considered builder helpers in C++, but they would still be noisier than one string per field, and the parsing stays small: a splitter on a separator, a cut at a mark returning prefix and number, and a lookup.

`Phase` then holds strings plus a required `pin`. Dropping the default on `pin` is fine because every scenario now passes it explicitly. `play` needs the texts passed in and parses at each use: the first phase's placement both for placing and for the "construction touches nothing" check, each later placement, each expectation, the writes, and the warnings. For warnings, `from` stays a string so I can compare it to "0" and only convert when naming a numbered file. I cut writes at `*` before `@` so that `x@2*3` reads correctly, and substitute the text only after cutting, so markers inside the long texts never matter. Sink lookup switches to `.at` so a typo in a sink number fails loudly instead of indexing out of range. The splitter needs `<sstream>`.

Edge cases: empty strings for place, expect or warnings must yield no files or no warnings, which the splitter gives by skipping empty words. Messages cannot contain spaces, commas, `@`, `*` or `=`; the messages used here are single letters or words, and the long ones go through the map. In `full` the sixth file's placed text can be any distinct word, so I name it `b6` for consistency; only identity of content matters. I wrap the table in clang-format off so the one-line layout survives, and brace the `GTEST_SKIP` branch while I am there.

The `Write` struct and the `p1`..`p4` and text constants go away; any other user of them in the file still needs a check, though they look local to this test.

Since this is a test-only rewrite, what must hold is that every scenario expresses exactly the same placements, pins, writes, expected files and warnings as before; I go through each one against its old form, especially the counts in `retry`, `refused` and `gap`, the sink indices in `refused` and `stale`, and the ordering of lines in the `café-日本` phase, so the suite asserts the same rotation behaviour it did.